Rendering an integer conversion in the printf-style formatter builds several throwaway strings: the prefix is its own string, and padding is joined with prefix and digits through chained concatenation. This is a hot path for formatted output, so it should build its result in a single string. Every output must stay exactly the same for all combinations of width, '-', '0', '+', space, '#' and precision.

Today Render keeps the sign or the "0x"/"0X" in a std::string prefix. It returns early when prefix plus digits already reach c.width. Otherwise it returns one of three concatenations: left-aligned with trailing spaces, zero-padded between prefix and digits when zeroPad is set without a precision, or leading spaces. Each of these makes temporaries. I plan to make the prefix a const char* that points at literals. Then I compute pad once, clamped to 0 when the length is at least the width, and append into one output string. The order is: leading spaces unless left-aligned or zero-padding, then the prefix, then zeros when padding with zeros, then the digits, then trailing spaces when left-aligned. Folding the leftAlign check into the zeros flag keeps the rule that '-' overrides '0', which the old left-aligned return enforced by coming before the zero-padded one. I also chain the hex prefix onto the sign checks with else-if, because the two should not both apply. That holds as long as hex conversions never set negative or isSigned, which I still need to confirm against the code above.

The edge cases to watch are a width smaller than the content, which needs no padding and no unsigned underflow; '#' with a zero value, which gets no 0x; '0' together with a precision; and '0' together with '-'. Tests should pin "-0005"-style sign-then-zeros output, "0x00ff"-style output, left-aligned padding, and plain overflow of the width. These are the same results the existing formatting tests should already expect.